Building the row numbering for a table reads each row's task id and activity ID through the model, one cell at a time, on a single thread. When the table is a join across tables, every cell read is costly, so building the numbering for a large joined table takes a long time. Numbering should appear noticeably faster for big joined tables, with results unchanged. Plain tables, small tables, and tables without relations or without a task id column should behave exactly as they do today.

Right now RowNumbering::build walks the rows twice through the model. The first pass reads the "Activity ID" cell of every row to fill m_slotOfId and m_slotOfRow. The second pass, once m_runOfTask is non-empty, reads the task id cell of every row to fill m_rowRuns. Each read goes through table->index(...).data(), and for a join proxy each of those reads is costly. So a large joined table pays that cost twice per row, all on the calling thread.

I want to read both columns once, up front, into a vector of task ids and a vector of activity IDs, then have both passes use those vectors. I only read when there are relations and a task id column. The activity IDs are read only if that column also exists. The existing condition on relations, taskIdColumn and activityIdColumn then reduces to whether the activity vector is non-empty, except when the table has no rows. I cut the rows into slices of 16384. If there is more than one slice and the table is a ZJoinProxyModel, I run the slices with QtConcurrent::blockingMap. Reads on a join have no side effects, so concurrent reads are fine there. I will not assume that for an arbitrary model, so every other case stays serial with std::for_each over the same slices. Each slice writes only its own index range of the two vectors, so the vectors need no locking. The writes do have to be visible to the calling thread afterwards, so I bracket the work with threadhandoff::release and acquire on the task id buffer, the same way the project's threadhandoff helper is used for handing data between threads.

For edge cases: when relations are empty or taskIdColumn is -1, no slices exist and nothing is read. When there are rows but no activity column, the slot pass is skipped as before. A joined table with at most one slice still reads serially. The task id pass still runs only when m_runOfTask is non-empty; it now indexes taskIds, which is filled whenever there are relations and a task id column. I need to confirm that m_runOfTask can only be non-empty in that case.

A test should build numbering on a ZJoinProxyModel with more than 16384 rows and on a plain model with the same data. It should check that m_rowRuns and the slot maps match. It should also cover a table without an Activity ID column and one without relations.